The "Parameters in range" label in the results panel looks the same whether the computation covers the full 380–780 nm span or a narrower one. Operators can easily miss that results are restricted. A non-default range should stand out clearly in the label and in the panel's frame.

Today show_range only sets the text of lable_main_5 to "Parameters in range" plus the min and max in nm. Nothing visual depends on the values. I want two looks. A range other than 380–780 gets an orange label with black text and an orange border on FRAME_5. The default range gets a grey30 label with white text and a grey20 border. The highlight condition is exactly min_nm != 380 || max_nm != 780, so changing either end is enough to trigger it.

I'm splitting out a show_range_label(text, highlighted) helper. That way other callers can set the text and the highlight state directly, for example a caller that formats its own wording. show_range then becomes a thin wrapper around it.

The frame style has to be set on the panel itself, using the QFrame#FRAME_5 selector, with fui::dark::frame as the background. If I restyled only the label, the border would not change. Setting the panel stylesheet replaces whatever the panel had before, so I should probably check that FRAME_5's existing style, including the 10px radius, is reproduced here and that no other panel rule is lost.

A test should call show_range(380, 780) and see grey30 and white. Moving either bound should give orange and black. Going back to 380–780 should restore the grey look.